When a GIF frame's properties are opened for editing in a narrow main window, the property strip is wider than the view. Its Apply and Reset buttons end up off the window's edge and can't be clicked. The window should widen so both buttons stay visible and usable.

SizePropertyStrip calls adjustSize on pnlProperties and fixes AdvPanel3's height to fit: 8 when the panel is hidden, otherwise the panel's height plus twice AdvPanel3Margin. It never compares widths. When the panel's natural width is larger than AdvPanel3, the right end of the strip, where Apply and Reset sit, hangs past the form. Shrinking or scrolling the strip would hide the same controls, so I grow the window horizontally by the shortfall instead. I only do this when the panel is shown, the form is visible, and the form is neither maximized nor full screen, because resizing a maximized or fullscreen window is wrong.

To keep the natural width honest, other widgets need attention. The Transparent checkbox needs a minimum width based on the font's caption width. The GIF and group grids need a stretch column. A test should open a GIF at 632×434, select a frame, trigger PropEditAct, and check that ApplyBtn and ResetBtn lie inside the form's rect.